Pressing Calculate while a calculation is running cancels the old one and immediately starts a new worker. The cancelled worker may still be inside a factorisation, so two heavy solves can run at the same time. The new calculation should wait until the old thread has actually ended, and the progress display should say that it is waiting.

Today cb_calc abandons the current request, shows progress, pushes the new args onto calc->workers and creates the thread straight away. The abandoned worker only has a cancel requested and its abandoned flag set, so it keeps running until it next checks. The header comment still says the running calculation "is cancelled when the new one starts", which describes exactly this overlap. I'll split the thread start into start_calc_worker so that it can be called later, once no calculation thread is alive. The request is marked waiting until then.

The start function can no longer use cb_calc's locals (image, mask, value, parent). It has to take the inputs from args and report errors against ed->view.main_window. abandon_current must free a request that is still waiting, because no worker will ever free it. The worker also picks up the live session here. Tests should check that a second Calculate starts no thread while the first is alive, that a waiting request which gets abandoned is released, and that a failed thread start still shows the error dialog.